The comments explaining why blank textures are made on a second thread, and why that thread needs a hidden window of its own, speak vaguely of "the software rasteriser". They should name what actually causes each cost or hazard, so a later reader can judge whether the workaround still applies and does not remove it by mistake.

The header comment says the software rasteriser clears a new texture's memory when it is made, which blames an unnamed renderer and leaves the trigger unclear. A reader could think uploading pixels is the slow part. The real point is that Mesa's llvmpipe clears the storage inside glTexImage2D even when no pixels are passed. That is exactly why a blank 2048x2048 page is costly and worth making off the game's thread. I name the driver and the call and keep the rest of the explanation: taking textures by GL name, and the device's state record never seeing the thread's calls.

The constructor comment in cTextureMaker has the same vagueness. It says the window buffer "is not made for two threads". The specific hazard is that GLX's drisw sizes its buffer again on any binding, from whichever thread does it. The EGL reason and the hidden one-pixel window stay as they are. Only comments change, so behaviour does not move and there is nothing new to test.